Terminal output reaches the page of the GTK window as JSON channel messages whose bytes are spelled out one number at a time. That makes heavy output far larger than the data it carries. The shell also cannot say how much it has handed to the web view that the page has not yet taken in, so a fast remote stream can pile up in memory without limit. The GTK shell should carry terminal data to the page more compactly, with the page still receiving the same bytes. It should also report its outstanding page backlog so producers can hold back.

Today queue_out pushes each message string into out_ under out_mutex_ and posts one drain. drain_out swaps the batch out, wraps it into a single __brackwenDeliver([...]) script, and fires webkit_web_view_evaluate_javascript with no callback. Nothing records how many bytes sit in out_ or in scripts the view has accepted but not yet run. send_channel builds the channel envelope by hand, and terminal data arrives there as an already-dumped event, bytes array and all. The interface comment for the new data path describes the message as {"type":"data","bytes":[...]}, which is probably where the size blows up. The benchmark counts exactly this text, so that is where the cost shows.

I'll add a send_channel_data override taking a span of bytes, and move both envelopes into shared helpers, page_channel_message and page_data_message. That way the benchmark measures the same text the shell hands the page instead of a copy of the formatting. For the backlog I keep an atomic counter. queue_out adds each message's size before taking the lock. drain_out totals the batch and, for a batch it hands to the view, subtracts it only when the evaluation completes, whether the script ran, failed or was dropped with the page. So the evaluate call gets a completion callback that calls webkit_web_view_evaluate_javascript_finish, unrefs any returned value, and subtracts. I could have subtracted right after handing the script over, but that would hide work the web process still has queued, which is the part that grows.

The completion can arrive after the shell or view is gone, so the counter lives behind a shared_ptr. Each delivery heap-allocates a small record holding a copy of that pointer and the size, and the callback owns it through a unique_ptr. The path with no view or an empty batch has to subtract right away, or the count would leak upward forever. I reserve the script string up front and clear the batch after joining, to trim copies on large batches. The counter uses relaxed ordering, since it is only a gauge. page_backlog reads it, and the base interface returns 0 by default for shells that don't track it.

A test should check that page_data_message decodes on the page to the same bytes as the plain JSON form, including empty and all-0xFF inputs. It should also check that page_backlog rises with queued output and returns to zero after the scripts complete, and after a drain with no view. Whether the page script understands the compact form needs a look on the page side.